The slide export record now keeps each slide's rendered JPEG in memory as a frame, and it lives with the export code rather than under settings. This file still includes it from the old place and counts slides by the old pictures member, so the split HTML pages no longer build.

WriteSplitPages takes the SlideExportRecord and writes one page per slide. It sizes its loop from record.pictures.size() and indexes record.titles alongside that count, padding a missing title with an empty string. The record has been reworked: slides are now carried as in-memory frames, each holding JPEG bytes, and the header belongs with the exporter under export/. The old include path and the pictures member are both gone, so this file has to follow.

The fix is to include export/SlideExportRecord.h and take n from record.frames.size(). The title fallback stays as it is, so a record with fewer titles than frames still produces pages. I am not adding a check that the two counts match, because the fallback already covers the case where they differ. Other users of the record, such as the benchmark tool and the movie assembly tests, are being moved along with this. A split-pages test should pin down that the number of pages equals the number of frames, including when titles run short.